Three small failures in the main bookmark window pass without a word. When "Set URL to Favorite" cannot write the favourite to the ini file, the user is never told. The window goes on to reread and reset as though the save worked. When the e-mail form or the bookmark export cannot be started because the system refuses a new thread, nothing happens and nothing is said. Restoring the window from the tray always brings it back at normal size, even if it was maximised before, and it may stay behind other windows. Each failure should be reported in a plain message box, and a tray restore should return the window as it was, in front and active.

Right now `SetFavorite` rereads the current record and writes the favourite with its result cast to void. It then always calls `ReadFavorite`, clears the last key code, calls `Reset(1)` and `SetTitle`. If the write fails, the window redraws as though it worked and the user has no idea the file is unchanged. `StartEmail` and the `MainExportMenu` case also cast away what `StartThread` and `StartExportBookmarks` return. `StartThread` is documented to return 0 when the thread could not be created, so that 0 is the failure signal I should check. On `kTrayRestore` the window is unhidden and forced to `WindowState::Normal`, which throws away a maximised state.

For the favourite, I compare the write result against `runtime::NoError`. On failure I show a message and return before `ReadFavorite`, `Reset` and `SetTitle`, so the window keeps showing what the file still holds. The message should say why. `runtime::LastError()` carries both a runtime text and code and a driver text and code. I prefer the driver's text and code when they are present and fall back to the runtime's otherwise, and I name `kFavoriteIniFile` so the user knows which file is affected. The thread failures get a shared helper whose text says the system refused a new thread. All three go through one exclamation/OK `AskMessage` wrapper so they look the same. I ignore the reply, since OK is the only button.

In the export case, `Reset(0)` still runs after a failure, just as it did before, so the window comes back to a usable state whether or not the export started. I considered retrying the thread or stopping silently, but a refused thread is not something the user can fix from here. A message is the honest answer.

For the tray restore, `Window` is gaining `StateBeforeIconised()`, which holds the last Normal or Maximised state, and `BringToFront()`. The state is updated from `Open`, `SetState` and the Maximised and Restored events, so restoring with `SetState(window->StateBeforeIconised())` keeps a maximised window maximised. A window that was opened iconised falls back to Normal. Because `SetState` ignores Iconised when it records that state, passing the remembered state back in cannot corrupt it. `BringToFront` raises the window and makes it active, which matters when it was hidden behind others while in the tray. `SelectFirstField` still follows. I need to include `runtime/system/RuntimeError.h` for the error struct.

Tests should pin down several things. Under `ScopedThreadStartRefusal`, choosing the e-mail or export menu shows the exclamation box with the matching caption, and no procedure runs. A failed favourite write shows the box and leaves the favourite and title unchanged. A window maximised, sent to the tray and restored comes back maximised and raised, while a normal one comes back normal.